Every lighting change sent through StoreAndSendLight is always written to the profile file, either at once or throttled during a colour drag. Callers need a way to show lighting on the device for now without the profile file keeping it. The lighting would then last only until the profile's own lighting is sent again. This would allow temporary previews that don't overwrite saved settings.

Right now StoreAndSendLight takes a ProfileSave value with two cases. Throttled calls device.SaveProfileSoon(), and anything else falls to device.SaveProfile(). Either way the profile file keeps the change. After that the function always calls device.ApplyProfile() and then runs applied. The ProfileSave enum only describes when to save, not whether to save. I could add a bool "don't save" next to it, but that would leave combinations that make no sense, such as not saving yet throttled. So I'll replace the enum with one that says where the change ends up: InProfile, InProfileSoon and ForNow. For ForNow, StoreAndSendLight skips both save calls. It still calls SetLightSettings and ApplyProfile and still runs applied.

The else branch has to become an explicit check for InProfile so that ForNow falls through without saving. HandleLightingNotify maps a dragged palette to InProfileSoon and everything else to InProfile, which keeps today's behaviour. The header comment moves onto the new enum. Other callers that pass ProfileSave explicitly probably need updating, so I should grep for it. A test should check that ForNow never calls SaveProfile or SaveProfileSoon but still sends the settings. It should also check that the other two values keep their current save calls.